Backups currently take anything in a set folder that is not a journal, work folder or half-written temporary. That includes stray files and subfolders, and a restore accepts whatever names an archive carries. An account set should instead be a defined group of files: its table files, its report and cover workbooks, and the ledger spreadsheets the report window writes. A backup should hold exactly those, and a restore should accept only those.

Today `isArchivedName` is the only name test of what belongs in an archive. It rejects SQLite's -journal, -wal and -shm files and work names, and it matches temporaries by hand-written ".copy-" and ".part-" substrings. Anything else counts as part of the set, and the backup walks folders recursively with it. I want a positive rule, `isSetFileName`. It is true for names `schemaOfFile` recognises, for `file::kReportWorkbook` and `file::kCoverWorkbook`, and for the two ledger spreadsheets 总账.xls and 分账.xls, which keep their spreadsheet names. That rule needs storage/schemas.h and storage/file_swap.h.

`isArchivedName` stays, but it now describes what is no part of a folder's contents, so a restore can decide what to keep of the old folder. I'll swap its substring checks for `isTemporaryName`, so the temporary naming lives in one place; I still need to check that it covers both the .copy- and .part- forms. The backup then lists only top-level regular files passing `isSetFileName`, and the restore refuses other entries. Tests should pin down that each workbook and ledger name is accepted, that table files are accepted, and that stray names, subfolders and temporaries are rejected.